The mapping from Qt's audio sample format to our own sample kind is written out twice, once in the playback/recording code and once in the block-capture code. The two copies can drift apart. I want one shared definition that both capture paths use, so a new format or a fix only has to be made once.

This file handles playback on QAudioSink and capture on QAudioSource. It keeps a local KindOf that turns a QAudioFormat::SampleFormat into a SampleKind: Int16, Int32 and Float map across directly, and anything else falls to UInt8. The block-capture source has the same function word for word in its anonymous namespace. Keeping both is fragile, because if one copy changes, recorded files and the live block stream would read the same device format in different ways.

I'll move the function into a small shared header, platform/QtSampleKind.h, and include it from both sources. Then I'll delete the two local copies. Its behaviour, including the UInt8 fallback for unknown formats, has to stay exactly as it is. The header needs to make its definition inline (or keep it internal to each file) so the linker doesn't see two definitions. It also has to include QAudioFormat and whatever declares SampleKind. A test should check each Int16, Int32 and Float mapping and confirm that an unknown format gives UInt8.